The Compare Groups and Automorphism Groups menu items are disabled today because those panels do not exist yet. Users want to compare two groups and view the isomorphisms, homomorphisms and automorphisms between them. The mapping displays need a way to learn which groups, and for automorphisms which code, to show.

GuiState holds what one panel hands to the next. Drag scrolling lives there, and so does selectedGroup, the register position the next analysis panel works on. Nothing in it can carry a pair of groups, so a mapping display opened from the comparison panel has nothing to read. Isomorphisms need two GroupPtrs. Automorphisms need one group plus a code string such as "1324". I'll add a small struct holding group1, group2 and code, and keep one instance in GuiState. The opening panel sets it, and the display reads it again at every rebuild, so a rebuild always shows the current choice. The mapping text itself already lives on the workbench and is shared, so it stays out of the struct. Unlike selectedGroup, these are group pointers rather than register positions, probably because the groups being compared need not sit in the register, for example a subgroup.

The new include of group.h supplies GroupPtr. Elsewhere, the compare panels need registering in RegisterAllPanels. The main-form test should expect mnuCompareGroups and mnuAutomorphismGroups to be enabled. A display test should check that the groups and code set before opening are the ones the display shows. It should also check that the automorphism display ignores group2.